The "copy report" shortcut, Ctrl+C, clashes with the text fields. Tabbing into a field selects its whole text, and then a user expects Ctrl+C to copy that text. The report can also be reached only from controls that don't keep Ctrl+C for themselves. The report should get its own key that works from every control: buttons, the lists' fields and the plain edit fields. Inside any field, Ctrl+C should copy the field's selected text as usual. The report tests need to state both behaviours, and the file's header should name the new key.

Today the window's "Копировать отчёт" action carries QKeySequence::Copy, so it answers to Ctrl+C. The old comment on the window's action admits the catch: Ctrl+C copies the report only where no text field takes it for its own text. The tests reflect that split. One row presses Ctrl+C on Button1 and expects the report. Another test selects the text in the memory list's line edit and expects "DDR3 1066MHz". Edit1 isn't covered anywhere, even though Tab selects its whole text, and from there Ctrl+C can never reach the report. The report then has no keyboard path from the fields, which is where users mostly sit.

I'm moving the report to Ctrl+Shift+C. I could keep Ctrl+C and steal it only when a field has nothing selected, but that breaks a user's expectations in a way that depends on the selection. A separate chord is predictable and leaves Ctrl+C alone everywhere. In the window this means setting the action's shortcut to Qt::CTRL | Qt::SHIFT | Qt::Key_C and rewriting the comment to explain why it isn't Ctrl+C. The context menu work in the same window is separate, but it keeps the action's entry in the menu. The converter test that copied from Button1 with Ctrl+C also has to press Ctrl+Shift+C now.

In this test file, the "Ctrl+C on the button" row becomes a set of rows, one per kind of control: Button1, ComboBox52 and Edit1. Each gets Tab focus, then a Ctrl+Shift+C keypress, and the report check follows. The comment notes the edge case that matters: a field whose text Tab has selected must not keep the shortcut for itself. QTest::addRow with the name in the format gives each row its own label. The lambda captures name by value, and name points at a string literal, so it stays valid.

The old list-only test becomes a data-driven ctrlCInAFieldCopiesItsText with two rows: the memory list, expecting "DDR3 1066MHz", and Edit1, expecting "35". Both rows set up the same state, picking entry 2 in list 34 and typing "35" into Edit1, so either field has known text. The test then focuses the field with TabFocusReason rather than calling selectAll by hand. That checks the real user path, where Tab selects the text, and plain Ctrl+C must put exactly that text on the clipboard. The header line naming the shortcut changes to Ctrl+Shift+C to match.